A backup run can report success even though a write to the backup database failed partway through the copy. Some failures are swallowed by the database engine, which keeps going and ends the copy as if nothing had happened. The run then succeeds and a backup folder appears that is not a real backup. Also, when the disk fills while the engine is enlarging the backup container, the log shows only the engine's own wording and loses the system's reason. Any single failed write or flush during the copy must fail the run, leave no backup behind, and log the real cause.

The table-driven test WriteFailuresNeverLookLikeABackup already injects a few chosen faults through CContainerFaults: a write failure, a flush failure and a refused close. Each case probably checks that the run fails and that the logged reason is the system's. Those cases hit only a few hand-picked points in the copy. The engine is known to carry on after some failed writes on its own, so picking a few points cannot show that none of them slips through. Failing while the container grows is also a path of its own, because the engine words that error itself.

For the growth case, I need a seam that fires only when a write would end past the stream's end. m_fOnWrite alone cannot tell a grow apart from an overwrite. I am adding m_fOnGrow to the fault wrapper. It runs after m_fOnWrite and before the inner f_FeedBytes, and only when the current position plus the byte count exceeds the length. The new table entry throws disk full there, gated by fCopying. Its comment states the rule: the engine adds its own words, but the log line must still carry the system's.

For the "anywhere" guarantee I prefer an exhaustive sweep to a few more fixed points. The test sets up a small database with a text file and a 3000-byte patterned file in a subfolder. It then reruns the backup, each time failing only the iFault-th write-or-flush call counted after "Database backup starting." appears in the log. Gating on that message keeps setup writes out of the count. Every failing run must return false, leave the Backups folder empty, and log a message beginning "Failed to write backup database ". The first run where no fault fired means every call has been covered once; that run must succeed, and the loop stops there. A cap of 1000 keeps a runaway loop bounded. Requiring the final index to be above 10 guards against a copy so short that the sweep proves little.

The engine side is where this gets fixed. Wherever the copy collects or ignores write and flush errors, the first failure probably has to be remembered and turned into a failed run with the system's message kept. I still need to look at exactly where the engine drops those errors. The log is cleared before each iteration, so messages from one run do not satisfy the checks of the next.